A series record cannot yet make an image: OVXSeries::CreateImage hands back a null pointer and E_NOTIMPL, whether it is called through the vtable or late-bound by name. As a result, the factory's unassigned-image call fails too. The series should return a real image object whose parent is that series, the same way a patient hands out studies and a study hands out series. This matters so that callers can build the whole chain down to an image.

Right now CreateImage clears the out pointer and returns E_NOTIMPL. The other record children are made through the MakeChild template. It calls Child::Make, adopts the result, returns E_OUTOFMEMORY if that is null, then queries for the child and parent interfaces and links the two. An image is the obvious next child. But building an image probably means it makes objects of its own, which can fail for reasons other than memory, so a plain Make returning a raw pointer cannot report the real HRESULT. I do not want a second, near-copy of MakeChild just for images. Instead I keep one template. When the child type offers a static Create that fills a ComPtr, the template uses it through an if constexpr requires-check and returns its failure code unchanged. Every other child keeps the Make path with E_OUTOFMEMORY. I include image_object.h for the image type, and hr has to be declared before the branch and then reused for the later QueryInterface calls.

Tests should pin down the following. CreateImage succeeds directly and by name, and it returns a dispatch whose IOVXSeries identity is the creating series. CreateViewSet still returns E_NOTIMPL. The image's properties are reachable like the others. An unassigned image from the factory keeps its series, study and patient alive on its own, and once it is released the module can unload.